When the disk holding a shop database fills up after the write queue file already exists, two things go wrong. First, creating a queue for that database can touch a page of the queue file that the file system cannot supply, and the till process dies with SIGBUS. Second, when SQLite ends a transaction on its own, because of a full disk or an I/O error, the writer keeps its place in line. Other tills stay stuck until they give up waiting. Neither case should crash a process or hold up the other tills.

Today the WriteQueue constructor opens the databasePath-siqqueue file. If the file is shorter than Shared, it only ftruncates it to that size, which leaves a sparse file. Mapping that file and writing to a page with no blocks behind it on a full disk ends the process with SIGBUS. On the SQLite side, SqliteBackend leaves the queue in commit() after a successful COMMIT and presumably in rollback(). A transaction that SQLite rolls back by itself during a statement, or a COMMIT that throws, leaves the ticket held. Other tills then see inLine() above zero until their wait runs out.

For the queue file, I want every page backed by real blocks before mapping, not just a file of the right length. fallocate does that, and a file that is already long enough and fully allocated is left alone. If allocation fails there is no queue, the same as when open fails, so a late WriteQueue just gets Wait::Turn. For the ticket, I'll register sqlite3_rollback_hook so any rollback, including one SQLite does itself, calls leave() right away. commit() also needs a catch: if COMMIT throws and the connection is no longer in a transaction, leave and rethrow. If the transaction is still open, the ticket stays with it. Checking inTransaction() is better than leaving on every failure, because a failed COMMIT can leave the transaction alive.

One edge case matters. A statement's own error, such as a duplicate primary key, does not end the transaction. The ticket must stay held until the commit, and the rollback hook does not fire then, which matches. leave() has to tolerate being called twice, since an explicit RollbackTrans can also fire the hook. That needs a check.

The test mounts a small private tmpfs, skipping when that cannot be done. It creates the table and one queue, fills the disk, then builds a second queue and expects a turn without a crash. It runs a large transaction, expects "database or disk is full", and checks that the earlier queue shows nobody in line. Then it frees space and confirms that a constraint error keeps the ticket held until commit, with only the first row kept.